When a command fails under --json, the error text currently appears under a "message" member. It should appear under "error" instead, so scripts can look for one clear key on failure. The check command's UNKNOWN answer must follow the same convention.

Today errorJson builds {"exitCode": N, "message": ...} and expects its caller to pass text that is already UTF-8. That is why refuseCheck wraps problem in jsonText before handing it over. The member name "message" is vague. A consumer cannot easily tell a failure apart from other text, so I want the key to be "error". I also want the conversion from the system code page done inside errorJson. Otherwise every caller has to remember jsonText, and one that forgets produces broken JSON.

So errorJson will call jsonText itself and take the message in the system code page, and I'll update the header comment to match. refuseCheck then passes problem raw. Left as is, it would be converted twice. Other callers of errorJson probably also wrap their message in jsonText and need the same cleanup; I still need to check them. The CtlCheck test should pin down that the output begins with the status, then exitCode 3, then the "error" key, and is a single line.